When several files are recovered from a damaged NTFS volume in one run, the log repeats what the volume's structures say once for every file. With an MFT whose size its runs do not map, the same MFT message appears over and over, burying the real per-file results. The volume should be read once per run, so such a message appears once. Separately, when a compressed unit's stored clusters cannot be read, the log names only those clusters as zeros. Nothing in that unit's output is known, so the whole unit should be named.

A run today probably opens and parses a volume's structures each time it recovers a file, because the only evidence I have is the symptom. On `ntfs-mft-billions-of-records.img`, the `mft_records_read` message should show up once per run rather than once per recovered file. I would rather fix this at its root than filter duplicate lines in the status channel. Keeping the opened volume for the life of a `workflow::RecoveryRun` means it is read once. It also stops every file on a large damaged volume from paying for the MFT again.

The compressed case is a question of what can honestly be claimed. If a compression unit's stored clusters are unreadable, the decoder has no input, so every byte the unit would produce is unknown. Naming only the stored clusters would understate the gap, because the rest of the unit is written as zeros too. So the zeros report should cover the unit's full extent in the file. For `server.log` on `ntfs-truncated.img`, the cut image holds none of its stored clusters, so the line should end with "server.log: 0-299999", covering all 300,000 bytes. The write-failure error text elsewhere is also being reworded to "cannot write <path>: <reason>", and the FAT recovery test's expectation has to follow that wording.

For tests, I want a helper that scans an image once, builds a single `RecoveryRun`, and recovers every catalogued file through it, returning the log lines. One test counts lines containing the English `mft_records_read` text and expects exactly one. It also expects at least three `undeleted_prefix` lines, so the single message is not just the result of recovering almost nothing. The other test finds the `zeros_for_unreadable_bytes` line for `server.log` and checks how its range ends. Both tests need the message ids header.

Both fixtures may be absent on some machines, so each test skips when `corrupt_image` returns an empty path rather than failing. A missing zeros line should fail the test outright through an assertion, not by falling through to the range check.